The dialog tests cover the same ground twice and some checks are looser than they look. The table that runs every way out of a modal dialog skips its log check whenever a case expects nothing, so a stray handler call goes unnoticed. A timer ending the run has its own separate test instead of being one more way out. In the bounded-history test, the observer counts are checked midway and split across two phases. The tests should check every case's log, cover the timer ending through the table, and confirm that no timer outlives its window.

Today the `EveryWayOutEndsTheModalRunAndDestroysTheWindowOnce` test drives a table of cases. Each case has a name, a flag for acting during initialisation, an action, the expected result, and a `const char* logged`. After each run the test checks init, binding and `PostNcDestroy` counts. It compares `dlg.m_log` only when `logged` is non-null. So the Escape case and both initialisation cases never check the log at all. If a handler fired by mistake in those paths, nothing would catch it. Separately, `ATimerTicksInTheModalRunThatItEnds` sets timer 5 during init, ends with 42 on the third tick, and checks that `NextTimerDue()` is empty afterwards. That is the same shape as the table: act at init, expect a result, expect a log.

I'll turn `logged` into a `std::vector<std::string>` and compare it on every case. An empty vector then means the handler table saw nothing. Each existing case keeps what it expected: `{"go"}` for the clicking cases and `{}` for the others.

The timer becomes a sixth case. It runs at init, calls `SetTimer(5, 10)` and installs `m_onTimer`, which pushes "tick " plus the id into `m_log` and calls `EndDialog(42)` once the log holds three entries. Counting the log instead of a captured local works because the dialog starts with an empty log. That holds in every other case too, or the empty-log expectations would fail. I'm assuming `m_onTimer` can be installed from inside the init action, since it is a plain member like the others. The expected log is three "tick 5" entries and the result is 42. The `NextTimerDue()` check moves into the loop for every case. A timer should never outlive its window, whether the window ended through EndDialog, DestroyWindow or Escape. With that in place the standalone timer test can go.

An edge case: `NextTimerDue()` has to be checked after the window is gone, and per case, since the fixture is shared across the loop. The loop already runs its checks after `DoModal` returns, so that is where it goes. I still need to confirm that `NextTimerDue()` reflects only the headless backend's own timers.

In `RecordedHistoryStaysBoundedAndKeepsTextsOverPositions`, the observer keeps two ints, and the progress count is asserted midway, before the texts-only phase. I'll fold both into a two-element `seen` array and add in the comparison results directly. Both counts then get asserted at the end, together, just before the observer is cleared. The progress count doesn't move during the texts-only phase, so checking it late loses nothing and keeps the totals in one place. I'll also check the last two positions as one slice, `{99, 100}`, instead of two separate index checks, which makes the failure message show both. The comment on the long job gets "then texts alone" appended, since the separate comment on that phase goes away.

What the tests should pin down:
- Every exit path yields the expected result, calls init and `PostNcDestroy` exactly once, and has three controls bound at init.
- The handler log matches exactly, including empty.
- No timer stays due once its window is gone.
- The bounded history keeps the newest positions and texts.
- The observer still sees every event: 5 + 3·nMax + 1 progress events and 2 + 2·nMax + 7 text events.